The report lines, the JSON output and the many-files window each decide for themselves whether a file was rewritten, already smallest, or failed. They use different rules: the report and JSON treat any exit status of 0 that is not a rewrite as "already smallest", while the window checks outcomes directly. Also, an image that does not read back correctly exits with 1 even though it is described as "would change the picture", which should exit with 2. Finally, an error while copying an already-smallest file into the out folder, such as running out of memory, escapes instead of being reported as that file's failure. All three views should count every file alike, and these failures should be reported normally.

Right now `BatchReport::Add` and `PrintResult` call `IsFailure`, which is just `ExitStatusOf(outcome) != 0`. Anything that is not a failure and not `Rewritten` is then counted as already smallest. So the report's categories depend on exit codes. That is why I can simply move `NotReadBack` to status 2: a status of 2 is still not 0, so it stays counted as failed. If some later outcome mapped to 0, it would quietly be counted as already smallest and its sizes added to the totals. The window's `StateOf` uses its own switch, and the JSON report repeats the report's logic.

I'll add one `CategoryOf` mapping next to the outcome type, with three values: Rewritten, AlreadySmallest and Failed. Only `Rewritten` and `AlreadySmallest` get their own category, and everything else is Failed. I'll remove `IsFailure` so no one falls back on the exit-status test. In `Add` I'll switch over the category without a default, so the compiler warns if a category is ever left out. Each branch keeps today's bookkeeping: a rewrite adds the original and new sizes, and already-smallest adds the original size to both totals. `PrintResult` keeps the same lines but decides the already-smallest branch by category. `StateOf` needs a return after its switch because the switch has no default. The JSON report gets the same switch, and its `rewritten` flag comes from the category.

Separately, `NotReadBack` joins the outcomes that exit with 2. `OptimizeFile` should wrap both the rewrite and the out-folder copy in one try block, because the copy reads the whole file again. I'll share the catch logic in a helper that also handles exceptions not derived from `std::exception`. Tests should check that `NotReadBack` exits with 2 and has its wording, and that each outcome maps to the right category.